Today an Archive's storage location is trusted on its path alone. If the drive holding an Archive is away and a different, empty volume is mounted at the same place (as a tmpfs comes back empty), the program treats it as the Archive's storage. A restore then goes ahead against the wrong drive. We want an Archive kept on a drive to be recognised only when its own storage is really back. The restore tests should set Archives up the way real ones are kept on a drive. Only the start that finds the real storage folder back should take the packages back and let the backup restore.

The restore tests put an Archive on a drive by writing a path straight into `catalogue.archives[1].storage_path`. `AJournalWaitsWhileItsDriveIsAway` relies on this. After a restore is killed once placed, the drive goes away and the journal waits. The test then brings storage back in one of two ways. In the `Away::kFolderRenamed` case it renames the folder back, repairs, and expects no journal and no packages left under "ZizaroduDava Archive/assets". In the other cases it plugs in an empty drive. In every case it then expects `restore` to return 2 and `a2` to extract as "two", and it cleans up between iterations. So the test treats an empty volume at the old mount point as the Archive's home, which is the behaviour we want to stop.

A bare path cannot tell the real storage folder from an unrelated empty volume at the same place. An Archive set up in a test therefore needs to be kept on its folder the way the program keeps one. That probably means more than the path, such as whatever marks the folder as belonging to this Archive. I will add a shared test helper, `zd::testing::keep_archive_on(archive, folder)`, and use it here and in `AJournalCopiedWithTheArchiveFolderLeavesTheOriginalsPackages`. Its move-faults counterpart needs the same treatment. I prefer this to patching `storage_path` plus extra fields in each test, because the fixture setup would drift from how Archives are really stored. I still need to check what the helper must write beyond the path.

The waiting test changes shape. When the drive comes back empty, I plug it in, note that it is not this Archive's drive, and `continue`. That case no longer expects a restore to work, since restoring from a stranger's drive is exactly what should not happen. Only the renamed-folder case goes on. It renames the folder back, repairs, expects the journal gone and the package folders absent, then expects the restore of "arc-summer" to give 2 and `a2` to read "two". Only one case reaches those checks, so the `<< name` tags add nothing there and can go. I am also dropping the per-iteration cleanup of `kept / "extracted"` and the Archive folder. I need to confirm that `kFolderRenamed` is the last case in the loop, or that later iterations do not trip over that leftover state. The comment above the test should now say that the backup restores.

The tests should pin down three things. A journal waits while its storage is missing. An empty volume at the same place does not count as the Archive's storage. The start that finds the real folder back clears the journal without leaving the original's packages, and the backup then restores in full.